Descendants of TExtStringGrid have no way to react when the grid's mouse-action or navigation settings change. They also cannot supply their own size for a cell's graphic, because that size comes from a free helper function they cannot override. Subclasses need both so they can customise grid behaviour and layout.

Right now the OnChange handlers of Navigation and MouseActions only call Invalidate(), so a subclass never hears about a settings change. I'll give the grid empty virtuals, NavigationChanged and MouseActionsChanged, and call each from its handler after the repaint request. Because the hook rides on OnChange, a write that changes nothing probably won't fire it. The test sets the wheel action twice and expects only one call, which pins that down. The empty base bodies keep existing behaviour unchanged.

The graphic size comes from a free CalcCellGraphicSize(grid, ...) that reaches the grid through a CellGraphicHost cast. I'll turn it into the virtual member CalcCellGraphicSize, plus GetCellGraphicSize, which passes an ExtraHeight of 0. If GetCellGraphicSize calls the virtual, an override drives both. The lower-level CalcCellGraphicSize(state, ctx) keeps its name, so the callers in graphicLayoutSize, measureCellContent and GetPrintGraphicSize need a zfw:: qualifier, or the member would hide it. Existing tests switch to member calls, and the old GridGraphicSize header include goes.